When a geometry file's material library name contains a tab, the preview handles it differently from the loader. The loader splits library lines on spaces only, but the preview splits on any whitespace. As a result, it probably looks for the wrong file and warns or colours wrongly. The preview should find a library whose name has a tab exactly as the loader does. If that library is missing, it should warn with the real name.

Right now `library_lines` reads each library line through an `istringstream` with `>>`. That treats tabs like spaces, so "robot\tarm.mtl" becomes two words, "robot" and "arm.mtl". The loader splits on spaces only. So the preview's list of candidate names does not match what the loader will try. I'll replace the stream split with a plain loop. It finds each ' ', skips empty pieces so that runs of spaces and leading or trailing spaces give no empty words, and takes everything else, tabs included, as part of a word. I'm not switching to a broader "isspace" split, because the aim is to mirror the loader, not to be tolerant. The comment on `library_line` should also say spaces rather than blanks.

In the test I'll add two cases. In one, a library named with a tab sits beside the file, and the square should come out red with no warning. In the other, that library is absent, and the square should come out grey with one warning. The warning check currently hardcodes "robot arm.mtl". It needs to build the expected text from `c.library` so the tab case checks that its real name appears in the message.